CCM's whole-block update walks the data twice: once for the counter-mode stream and once for the CBC-MAC. Each pass keeps the round keys loaded, but neither can overlap its AES work with the other's. I want both chains computed together in a single pass over the blocks, in every AES implementation, so CCM's hot path gets cheaper. The result must stay byte-for-byte what it is today. That means each implementation's combined routine has to be checked against libcrypto for encrypting and decrypting, in place and not, on counters that carry across 64 bits, and on empty input.

Today generic_update handles a run of whole blocks with two calls through the implementation table. When encrypting it calls aes_cbc_mac over the input, then aes_ctr_blocks. When decrypting it calls aes_ctr_blocks first and then aes_cbc_mac over the recovered plaintext in out. Each call is efficient on its own. The MAC chain, though, is strictly serial, one AES per block waiting on the last. That latency could hide the independent counter-stream encryptions if both ran in the same loop. The bitsliced generic code also encrypts several lanes per call, so it can carry the MAC block and a key-stream block in one bs_encrypt.

I am adding a combined entry to aes_impl for CCM's two chains over n whole blocks. It produces out as in XORed with the counter stream and leaves ctr at the next unused value, the same as ctr_blocks does. It folds the plaintext into mac, taking in when encrypting and out when decrypting. In and out may alias. generic_update then makes one call, passing !encrypting.

I could keep the two calls and fuse nothing, or fuse inside the CCM layer itself. But the overlap only pays off where the instructions are, so each implementation provides its own. Generic uses lane 0 for the MAC and lane 1 for the stream. When decrypting it needs one extra pass, because each block's MAC has to wait until that block's plaintext is known. AES-NI computes the next block's key stream beside the current MAC.

The test in the implementations file is where this gets pinned down, and it has to cover every implementation directly. In AgreeWithEachOtherAndLibcrypto I fetch AES-128-CTR beside ECB, CBC and wrap, assert that the fetch succeeds, and free it at the end. The expected stream comes from libcrypto CTR with iv as the initial counter. The expected MAC comes from libcrypto CBC using a random mac0 as the IV; the last ciphertext block of that output is the CBC-MAC over the plaintext. The expected final counter is iv incremented n times with a full 128-bit big-endian carry, which I compute by hand in the test.

Edge cases: the CCM layer relies on its counter never leaving the length field. The entry itself promises the ctr_blocks semantics, though, and generic keeps the counter as two 64-bit halves. So every fifth run I set iv's low eight bytes to 0xff, which forces a carry from the low half into the high half partway through. Libcrypto's CTR and my reference increment both handle that carry. Encryption runs in place on a copy of in. Decryption then runs from the sealed buffer into out with the chains reset, and it must give back in, the same MAC and the same final counter. Finally, a call with n of zero and null pointers, alternating direction with the run, must leave mac and ctr exactly as they were. That matters for generic's decrypt path, where the pass count is n + 1 only when n is nonzero.

The block counts stay at 1 through 9, which covers the generic extra-pass logic and AES-NI's prefetch of the first key stream. Zero keys, all-ones keys and random keys are all exercised. The header comment at the top of the file should also say that the chains now include CCM's fused pair, checked against CTR as well.